When a catalog package is applied, values are not taken exactly as the package writes them. A number written as "1.50" goes into a text column as "1.5". A large whole number such as 9007199254740993 loses its last digit. The order of a row's members is not kept either. Values should reach the database exactly as written, and large whole numbers should stay exact in numeric columns.

Separately, if a table's rows cannot be committed, the update should stop and show that table's error. It must leave the stored versions unchanged so the same package is requested again on the next start.

Today each row member keeps its value as a QJsonValue. That means numbers have already passed through a double by the time anything reads them. To produce text, textOf rebuilds a number with QString::number in the shortest form. So "1.50" becomes "1.5", and an integer beyond a double's 53 bits such as 9007199254740993 is already rounded. A QJsonObject also does not keep its members in the order the file gives them. The row model should hold what the package wrote, not a reconstruction of it.

Formatting the double differently will not help, because the damage happens during parsing. I will read the package with the project's order-keeping parser (OrderedJson), which keeps each number's characters and each object's members in order. The header will hold a small value of its own: a kind (null, Bool, Number, String, Array, Object) plus the text as written. That is simpler than keeping the parser's JsonValue, which has no separate Bool or Number kind, and it keeps the header free of QJsonValue entirely.

bindValue then has clear rules. Varchar and char columns get the written text unchanged: a string's content, a number's characters, or "true"/"false". Other columns get a whole number as a 64-bit integer, exactly. A whole number too large for 64 bits goes in as its text, and the engine takes or refuses it. Any other number becomes a double, Booleans stay Booleans, and everything else is text. JSON null is NULL for every column. Arrays and objects carry their JSON text. The edge I have to get right is deciding "whole": the decision must come from the characters, and must not round-trip through a double. Negative values and the boundary just past the 64-bit range need care.

While I'm in the apply path, I also need to handle a commit failure for a table's rows, which the current contract never mentions. The apply function will return a new result for it: it shows the table's message and ends the update, the table's rows are undone, and the versions are not stored, so the next start fetches the package again. Callers that switch on ApplyResult probably need a look. Tests should pin down several things: 9007199254740993 lands exactly in an integer column; "1.50" reaches a varchar as "1.50"; an over-64-bit integer binds as text; members stay in written order; and a failed commit yields the new result with the versions unchanged.